When a frame set's entry brings only features and no pixels (colorFormat "none", hasDepth false), the recording still contains a "droppedFrame" line for that time. Nothing was lost, so the line misleads anyone reading the recording. Such frames should be recorded without a dropped-frame report.

In the golden rows, the case with a gray16 depth entry plus two gray image entries expects two lines for the second time. The first is {"droppedFrame":true,"time":2.0}. The second is the frame set itself, with one depth entry that has colorFormat "none", hasDepth false, width 4, height 2 and an empty features list. That entry gives the frame recorder nothing to write. Probably the recorder counts an entry with no pixels the same as one whose write failed, and so it marks the frame dropped. The new recorder tests tie droppedFrame to frames that really could not be written, such as a /dev/full data.bin or ffmpeg without the configured encoder. A report for a frame with nothing to store does not fit that meaning.

I want the recorder to skip the frame stream for such an entry and not report a drop. I will still need to check the recorder code for where that decision is made. The golden row should pin down that only the frame-set line appears at time 2.0. A comment should say why no drop appears there, so the missing line does not look like an oversight. I will also put FixedOutput's getCameraPose override on one line, to match the other test outputs. That is formatting only.